The cache keeps each program's statement fingerprints inside the image record, so every cached run reads them back, even a catalog run that never uses them. I want the fingerprints kept apart and read only by runs that need them, such as `dups --near`. If they are missing from the cache, those runs should read the images again, store the fingerprints, and report the same families as before.

At the moment a record's stored form brings the per-file `statements` back along with everything else. So a cached catalog run decodes fingerprints for every file and then ignores them. I plan to give them their own cache entry beside the record, under a `statements` directory in `zarnshelf-v2`. The cache then holds one more file per image, and the cache tests' counts have to rise to match. Decoding them separately opens a mismatch risk. A fingerprint entry must attach only to a record with the same number of files, and it must refuse damaged or cut bytes without touching the record. A separate entry also lets catalog skip them completely, which keeping them inline with lazy decoding would not.

The edge case I care about is an entry that is missing. Catalog has to carry on without it and must not write it back; only the near-duplicate path misses it. The dups side then probably treats the image as uncached for fingerprints: it reads the image, works the fingerprints out again, and stores them. The test should run `dups --near` with no cache to get a baseline. It then catalogs into a cache, deletes the `statements` directory, and catalogs again, checking that the directory stays absent. After that, a cached `dups --near` must print exactly the baseline and leave two stored fingerprint files, one per image.